The Form6 window opens at 1004×673, while every other main form, from form0 to Form5, opens at 1024×768. Form6 should come up at the same 1024×768 size so the application looks consistent. The test that checks each form's expected size and title should expect 1024×768 for Form6.

This is a data-driven Qt test. Each row gives a form name, an expected QSize and an expected window title, and Form6 is the only row that expects 1004×673. The rows for form0, Form1, Form2 and Form5 all expect 1024×768. The odd size probably comes from Form6's own geometry, most likely set in its UI definition or constructor, and that code still needs a look so the form itself is changed to 1024×768. Editing the test alone would only make it fail.

I'm not going to add a tolerance or leave Form6 out of the size check. The point is to pin the exact size, just as the other rows do. The "Rumbora" title for Form6 stays as it is, and only the expected size changes. Once the form's geometry is fixed, this row should check that Form6 opens at exactly 1024×768 and still shows its title.